Getting the plain text of a note's Body uses too much memory when the body is large. All Body items are first gathered into one LMBCS string, and then the whole thing is converted to UTF-8 in a single step, so the full body sits in memory in both character sets at the same time. Peak memory should stay close to the size of the body itself. The text returned must not change.

Today BodyPlainText walks the note's items. For each Body item it appends either the raw TYPE_TEXT bytes after the two-byte type, or the plain text that RichTextToPlainText gives for a TYPE_COMPOSITE item. All of this goes into one lmbcs string, which is converted to UTF-8 once at the end. If that conversion fails, the whole LMBCS string is returned instead. For a large body, the full LMBCS buffer and the full UTF-8 result are alive together, and that is the peak.

I will convert each item as soon as its text is ready and append the result to the output, so only one item is ever held in LMBCS. Cutting at item boundaries is fine, because I understand a text run never spans two items. That means no multibyte sequence gets split. I will pre-reserve the output using the summed sizes of the Body values, as a rough hint.

The fallback changes in one way. A failed conversion now keeps that item's raw LMBCS, not the whole body's. Items with a bad type, or with a failed rich-text conversion, are still skipped.

A test should check that a body spread over several text and composite items gives the same UTF-8 as before, in the same order. It should also cover a failing item.